The report-style list cannot be sorted. Clicking a column header does nothing, so in a long list, such as the scheduled tasks, users must scan the rows to find one by name, result or run time. A header click should sort by that column ascending, a second click descending, and a third click should restore the order rows were added in. Sorting must read naturally: ignore letter case and order numbers by value, so "Task 2" comes before "Task 10". Sorting changes only what is displayed. Code that uses the list's Items by position must still see insertion order, and the selection must stay on the same row.

Today TListView::TListItems takes every answer from the tree widget's top-level rows. Count is topLevelItemCount, operator[] is topLevelItem, Delete is takeTopLevelItem, and IndexOf and TListItem::Index both use indexOfTopLevelItem. Items and the display are therefore the same sequence. If I turn on Qt's sorting without changing this, every caller that reads Items by position, or keeps an index it got from Index, gets a different row after the user clicks a header. So the view needs its own record of insertion order, separate from what the tree displays.

I'll keep a std::vector of top-level items, FRows, and fill it from the model's signals rather than from Items::Add. Then rows inserted directly on the QTreeWidget are still counted. rowsInserted appends the new top-level rows, rowsAboutToBeRemoved erases them, and modelAboutToBeReset clears the vector. Sorting a QTreeWidget rearranges existing rows without inserting or removing any, so these signals track membership only, which is exactly what FRows should hold. Items then reads from FRows. Delete can just delete the item: its removal from the tree fires rowsAboutToBeRemoved, and that handler drops it from FRows. Index forwards to Items.IndexOf. I need to check that std::erase builds with the language standard the project uses.

Restoring insertion order is the awkward part. The tree has no "unsorted" state, so ShowOwnOrder takes every top-level item out and reinserts FRows in order. Those takes and inserts are real model changes, so a FReordering flag makes the two handlers ignore them. Before the reshuffle I save the current item and Selected(). Afterwards I restore the current item with NoUpdate and call SetSelected, so the user's selection stays on the same row.

For ordering I override TListItem::operator<. It compares the text in the tree's sortColumn, or column 0 when the item has no tree. ReadableCompare splits each string into runs that are either all digits or all non-digits. Two digit runs compare by value: leading zeros are trimmed, a shorter run is smaller, and equal lengths compare character by character. Two non-digit runs compare case-insensitively. When one string runs out first, it sorts first. "Item 010b" therefore follows "Item 10", because the numbers are equal and the remaining "b" makes it longer. I'm not using QCollator's numeric mode because locale collation doesn't order numbers by value everywhere, and I want the same result on every system.

For headers, I make the sections clickable and connect sectionClicked to HeaderClicked. A click on a new column sorts ascending, a second click on the same column sorts descending, and a third returns to insertion order. SortBy treats a column out of range as -1. When a column is set, it shows the sort indicator, enables sorting so rows added or edited later land in the right place, and calls sortItems. When -1, it disables sorting and calls ShowOwnOrder. Disabling sorting makes the header unclickable again, so SortBy re-enables clicking at the end. SortColumn, SortOrder and SortBy are public so code can set a sort without clicks. The header comment needs to say that Items now stays in insertion order.

The test should click the Name header zero to three times on a mixed-case list, add a row and delete one while sorted, then check the displayed order. It should also check that Items still holds the remaining rows in insertion order, that the new row's Index is its insertion position, and that the selection is unchanged. A second test should sort numbered captions with mixed case and leading zeros through SortBy and check the value-based order.